The recorded canvas calls are getting wider coordinates, probably 64-bit so that far-off drawing is recorded without being cut short. Once that happens, the load-area tests that check where the area numbers and the title are written stop compiling. They build a pair from the recorded x1/y1 and compare it with a pair of plain int literals. The tests should build again and still check the same positions.

The first assertion builds `std::make_pair(texts[0].x1, texts[0].y1)` and compares it with `std::make_pair(76, 313)`. As far as I can tell from the DxfPreview test, which now expects `std::array<std::int64_t, 4>`, the recorded coordinates are becoming `std::int64_t`. The left side then becomes a pair of `int64_t` while the right stays `std::pair<int, int>`. The pair equality operator wants both pairs to have the same element types, so these `EXPECT_EQ`s no longer compile.

I could widen the expected side, as the line test does with its array, or split each check into separate x and y comparisons. Instead I build the actual side as `std::pair<int, int>`. That keeps the literals as readable as before and matches how the same check is written in the PolygonInput test. The type now contains a comma, so the whole argument needs an extra pair of parentheses inside the macro. Converting to int narrows the value, but these are on-screen text positions like (76, 313) and (65, 10), so nothing is lost. The test should go on pinning both area labels " 2 " and " 5 " and the "Retaining wall" title to exactly those positions.